Code that holds a reference to a Firebird interface, such as a metadata builder or a blob, has to release it by hand on every error path. That means try/catch blocks and repeated release calls, which are easy to get wrong when a step is added. Every exit from the scope should release the reference without fail. Interfaces whose successful closing call already released them must still be handled correctly.

In this helper header the only tools today are ReleaseQuietly and EndQuietly, which act on a raw pointer. So callers like the input-metadata builder in Statement::Impl wrap their loop in try/catch, release in the catch, rethrow, and release again afterward. The blob reader calls blob->release() before its throw, and the writer does before each throw unless a successful cancel released the blob. Firebird's close and cancel release the interface on success but not on failure, so each site repeats that rule by hand. I want a small scope-owning holder: its destructor calls ReleaseQuietly, copying is deleted, and operator-> and get() give access. A take() member gives up ownership without releasing.

That take() is what handles the close/cancel rule cleanly. After a successful close or cancel the caller calls take(), and on failure the owner releases at scope end. I prefer this to a closing-aware variant of EndQuietly per call site because throws from status.check() are then covered without a catch. Callers in the statement and blob code need converting. Tests should check that a blob whose close fails is released exactly once, and that a successful close is never followed by a release.